The simple and bias Spark datasets each keep a private, field-by-field copy of the code that turns their options into the base mixin's options. The two builders likewise duplicate the option assembly and the config defaulting. This should live in one shared place, so that adding a core option field cannot leave one dataset silently out of sync.

Right now SimpleSparkDataset and BiasSparkDataset each define an anonymous-namespace base_options that copies thirteen fields, from training_data through name, into BaseSparkDatasetMixin::Options. They differ only in the parameter type. If someone adds a field to the mixin's Options and updates only one copy, the other dataset drops it with no error. I'll put a static template, core_options, on the mixin itself. Any concrete options type that carries the core fields works with it, and each constructor calls it in its mem-initializer. A non-template overload per type would bring back the duplication. Inheriting the concrete options from the core Options might also work, but it touches both option structs, and I'd need to check how they are laid out.

The same duplication sits in the builder. BiasSparkDatasetBuilder::build repeats the list copying, so a templated dataset_options on SimpleSparkDatasetBuilder covers it, and a fill_common_dataset_args template takes the shared fill_missing keys. Fields the mixin has but the copy skips, such as predictions_categorical, keep their defaults, as they do now. Tests should check that every core field passes through to the constructed dataset for both kinds, and that the bias-specific fields are still set.